Every frame, the renderer clears the four-sample colour and depth targets before drawing anything. This happens even when the drifting background quad is about to cover the whole target. In that case the clears are wasted writes to every sample on each frame. When the background is known to overwrite every sample, colour and depth, the clears should be skipped. The rendered output must stay identical to what a cleared frame produces. A background that does not cover the target, or a show without a project, must still be cleared as before, with black around a smaller background.

Right now RenderingGame::RenderFrame clears ColorView to ClearColor and DepthView to depth 1.0 on every frame, then calls Game::RenderFrame, where the background is drawn first. When a moving background overfills the viewport, those clears buy nothing. The catch is depth. The background currently draws with default depth testing, so its output depends on what is already in the depth buffer. If I drop the clear, stale depth left from the last frame could reject background fragments. So the background has to write its depth without testing, through a depth-always state, and it has to set the default blend state itself so it fully replaces colour. After drawing it puts the default depth state back.

To decide when skipping is allowed, I want the background to answer the question itself. I add CoversTarget(frameTime). It is false if the background has not started, is hidden, or will not draw (past its end time or missing buffers), and it reuses the same check that Render uses. Otherwise it transforms the quad corners through the same world-view-projection as Render and checks them against the viewport with a margin of two pixels per side. The margin allows for sample positions and rasterizer rounding. The clip-space check is a free function, so it can be unit-tested without a device. It must reject corners at or behind the eye (w ≤ 0), reject degenerate quads, accept either winding, and accept a rotated quad that still encloses the viewport. A simple bounding-box check would wrongly accept a quad that is short on one edge, so I test every edge.

Render and CoversTarget must agree, so I factor out WillDraw and WorldViewProjection and have both use them. Background stores the render size and the corners taken from the vertices in LoadPicture.

For the tests, I run two identical moving shows for a while and confirm that coverage holds. I then fill one target with magenta and set its depth to 0 with LeaveStaleContent. Its next captured frame must match the clean show byte for byte. This shows that both the colour and the stale depth are overwritten. I also test a small background: it must not claim coverage, and the area around it must come out black.